Aggregates whose argument reads a property of a control, a band or the report, such as Sum([n] + E1.Text), Max([n] * Detail.Height) or Sum([n] + Len(Caption)), are kept only for one top-level evaluation and walk their rows again every time after that. I want such results kept across evaluations for as long as nothing they read has changed. Values must still equal a plain walk when the host changes a label's text, a band's height or the report's caption during layout, as field boxes fill row by row, and when a box waiting for the page count is read.

Right now `Classify` treats any argument containing a `tkDot`, and any name that resolves to the report, a control or a band (the `default` case), as `akWalkStable`. Its result is kept only for the current top-level evaluation. The header comment in the rules file says so: properties of the report and its controls stay fixed for one evaluation. That guarantees correctness only through repeated walking. Every new evaluation of a page footer, group footer or report footer that sums over `E1.Text` walks the whole window again, even when nothing it reads has moved.

The fix I want is to move these arguments into the contextual path. Their signature then names the objects they read, the way it already names the page number, page count, group counter and parameters. Here the value recorded is an object stamp, not a property value. Comparing values is not workable: a property can be anything, and a field box's answer depends on its run-time print controls, not on a stored property. So `TKTObject` gets a stamp drawn from a single global sequence. `Restamp` is called in the constructor and inside the property-change protocol, both after the raw store and again after `PropertyChanged`, because the handler may adjust other values raw. The print engine also has to restamp the model whenever what a control's print controls answer changes. That covers `Register`, `Forget`, `FillPrintControl`, `Finish`, and `ResolveDeferred` when a deferred box fails. `AppendStamps` refuses while the report is laid out, because print controls move then without new stamps. In that case the signature cannot be built, and the result is probably not kept under it.

In `Classify`, a word right after a dot becomes an object read rather than forcing walk-stable. It may be a property key, or a control reached through the report's name, so the signature should take whatever object the word names. `nkReportName` becomes an object read too. One subtle case is a walk that changes its own inputs. Reading a box whose value waits for `Pages` computes that box, which restamps it. So in `EvalAggregate`, after the walk, I recompute the signature and drop the memo if it no longer matches the one taken before. Otherwise a result would be stored under a stamp that was already stale.

The test needs a report where these things really happen. It has a page footer, a keyed group with a header and a footer, a detail band holding `E1`, a label `L1`, a box `W` that reads `Pages`, and aggregates in the band itself, plus a report footer. The rows are the key list doubled, so the report runs to at least three pages, and I check for "page 3" to be sure. During formatting, every fifth row (`at % 5 == 4`), `OnFormating` sets the label's text, the detail band's height and the caption. A small helper finds a model object by name among controls and bands.

The argument kinds cover plain property reads, `Len` over text, a band height, the caption, the deferred box, mixed `Top`/`Left` reads with `Count`, and a nested aggregate over a property. Each one must print the same text kept as plain.